Highlighting shell commands is slower than it needs to be. Every span of text is copied into a fresh string and run through the word regex, even though the same short pieces turn up on almost every line. Highlighting should stay fast on long scripts and give exactly the same matches as now.

Right now WordTable::matches takes a const QString&, so BashHighlighter::applyWords builds a new string with text.mid for each span. Each call then runs the full globalMatch loop, even when an identical piece was just scanned on the previous line. I'll make the parameter a QStringView so the caller can pass a slice without copying. I'll move the regex loop into a private scan helper and keep the early returns for an empty table, an invalid regex or an empty piece in front. For pieces of 32 characters or fewer, I'll look the text up in a mutable QHash before scanning. Longer pieces skip the cache and are scanned directly. They rarely repeat, and storing them would only fill the map.

The cache needs a bound. When it reaches 4096 entries I'll simply clear it. That is cruder than LRU eviction but cheap, and refilling is fast. Because matches is const and writes to the cache, the class can't be shared across threads, and the header comment should say so. A copied table also copies its cache along with its entries, so copies should answer the same way. The test should call matches twice on a short match, a short non-match and a piece longer than the limit, and expect identical results each round. It should also check that a copy answers the same.